When a sealed file is cut short, the message only says it is truncated. It should say whether the file ends inside its header or name the chunk, by media offset, that the file ends in or before. This would match how a damaged chunk is already reported, and it would tell users how much of the file survives.

Today a sealed file that ends inside its header returns kTruncated. Unlock, ReadHeader, Attach and the unlocker's Inspect all do this. A file that ends inside a chunk returns the same code, so the two cases cannot be told apart. The probe works around this with its own hard-coded "the file ends inside its header" note. The open command special-cases kChunkDamaged to put the offset into the message, and every other result gets only SealedResultText. I'll add a separate kHeaderTruncated result. I'll also add an overload of SealedResultText that takes a chunk offset and names the chunk for kTruncated, kLastChunkMissing and kChunkDamaged. That gives one place for the wording, and callers stop building their own strings.

Attach needs to record the chunk where the file ends: (size − header size) / chunk size. It also needs to return kHeaderTruncated when the size is below the header before it does that subtraction. The decrypter's damaged_offset has to carry this offset for truncation too. Probably the decrypter and the probe's source also need a look so they set it for those results. The tests should pin a cut inside the header, a cut exactly at a chunk boundary (last chunk missing), and a cut mid-chunk. They should check both the result and the exact message text.